The benchmarks for presenting a task and resizing a form no longer build. The windows' controls now report clicks and resizes through Qt signals, and the old assignable `onClick` and `onResize` callback members are gone. Yet the benchmark setup still swaps those members out so that only the measured handler is timed. The benchmarks need to keep suppressing those handlers during setup without relying on the callback members.

In BM_Present_Task, the setup saves `t.List_Un1->onClick`, clears it, changes the selected index, and puts it back. That way selecting the other task does not run List_Un_Click, and only Present_Task is timed. BM_Form_Resize does the same with `w.onResize` around `w.resize`. The windows now connect `ListBox::clicked` and `Window::resized` to lambdas, so there is no member left to null out. Disconnecting and reconnecting would mean repeating the connect lambdas here and copying window internals into the benchmark. A QSignalBlocker on the emitting object is simpler and undoes itself through RAII.

For the list I scope the blocker to the setSelectedIndex call only, and let processEvents run unblocked afterwards. For the resize, the blocker lives for the whole lambda and covers processEvents too. That matters if the resized signal is emitted from the resize event, which probably arrives during event processing rather than at the `resize` call. One caveat: blocking every signal on the window or list also silences other signals they emit, which seems acceptable here. I still need to check that `clicked` and `resized` are really emitted by `List_Un1` and `w` themselves, not by inner widgets, or the blocker has no effect.